The spectrum calculator for a recording stacks cross powers of the electric channels against Hy, of Ex against Ey and of Hx against Hy, but gives no stacked Ey-against-Hx cross power. Anyone who needs that pair has nothing to read. Its runs are also all-or-nothing. A long run cannot be followed or stopped, so a caller cannot run it in the background with a progress display and a cancel button. Please add the stacked Ey/Hx cross power. Let a caller follow a run's progress and stop it part-way. A stopped run must leave the previous results untouched and emit nothing.

Today `runJobs` builds a `ChannelSpectraRun`, feeds every segment's calibrated spectra into `CrossPowerMean` stacks for the fixed pairs, then copies each job's result and the stack means, and emits `interpfinished()`. Both `calcChannelSpectra` and `calcPairSpectra` return void and run straight through. Nothing reports how far the run has got, and nothing can stop it. The `StackedPair` enum has no EyHx entry. The per-segment lambda forms ExEy and HxHy in both modes, so Ey against Hx is never stacked, even in the pair run where "Ey" already means the EyHx pair.

The missing pair is simple to add. I put EyHx in the enum between ExEy and HxHy and call `addPair(EyHx, s[Slot_Ey], s[Slot_Hx])` next to ExEy and HxHy in both modes. I also expose `stackedCrossPowerEyHx()` beside the other two stacked getters. The final copy loop starts at ExEy or ExHy and runs to `StackedPairCount`. Because EyHx sits inside that range, it is copied in both run modes without touching the loop. I only need to check that nothing else indexes `stackedPairs` by a hard-coded position, since inserting an enum value shifts HxHy.

For stopping, the natural place is the segment loop in `ChannelSpectraRun::run`. It is the only loop that knows how many segment indexes are done and how many there are in total. I give it an optional `Progress` callback, a `std::function<bool(int done, int total)>`, and call it after each segment's `onSegment`. When the callback returns false, `run` clears its results and returns false. The calculator reuses that type as its own `Progress` and threads it through to `runJobs`. The alternative would be to count segments in the calculator's own lambda and set a flag, but the lambda cannot break out of the loop. That design would also have to duplicate the index count, so pushing the check into the run is cleaner.

The key point for a stopped run is that `runJobs` must return before touching any result. That means no `run.result(j)` copies, no writes to `stackedPairs`, and no `interpfinished()`. The stacks are local, so discarding them is enough. The default argument `{}` keeps existing callers of the calc functions and of `run` compiling, and an empty callback is skipped by the `progress &&` test. One edge case remains: a run with zero segment indexes never calls the callback and still finishes normally. The header comments need updating to mention the new pair, to say that the object may be run on a worker thread, and to say that a stopped run changes nothing and emits nothing. Callers such as the hub's recomputation probably want to consume the EyHx stack; those places still need a look.

Tests should pin down three things. First, EyHx is filled after both a channel run and a pair run. Second, a progress callback sees `done` rise to `total`, and the calculator returns true. Third, a callback returning false on the first call makes the calculator return false, leaves earlier channel results and stacked pairs identical, and emits no `interpfinished()`.